When a data connection fails while the CLI starts, the same critical error is printed twice. It appears once when the connection fails to open, and again when the command first uses that connection and fails with the same text. Each such failure should be reported only once so the console output stays readable.

Today runCli builds the IBMaster lazily. Its error callback forwards every startup message to the ConsoleSink as Critical. If a connection fails to open, the command later touches it and throws an Error carrying the same text. The catch block then prints e.message() again unconditionally, so the user sees the message twice.

I don't want to silence the startup callback. Those messages arrive early and may be the only report for connections the command never uses. Instead I'll record each startup message in a local list that the lambda captures by reference. In the Error handler I'll print only messages not already in that list. The return code stays 1 either way. Matching is exact text, so a differently worded runtime error still prints. The std::exception path is untouched.

A test should make one connection fail at start and then be used by a command. It should assert the text appears exactly once and that the exit code is 1.